Page expansion during shop generation keeps its working state on the shop session: the run's facts (shop name, shop address, order target, preview or export) and the cache of picture references both live there. Generating pages therefore changes the session, and whatever one run leaves behind can leak into the next: a preview can see an export's facts or reuse its cached picture addresses. Tests also have to reset the session by hand between cases. Each generation run should carry its own expansion state, and the session should only be read while pages are expanded.

Right now every expansion entry point takes a mutable ShopSession. ExpandPagePlaceholders, ApplyFieldSwitches, BackgroundAttribute, ImageUrl and ButtonMarkup all reach into the session for per-run data. GenerateFrameAndScripts writes the browser title into run.session.facts().shopDisplayName. PictureOf keeps its cache of resolved picture references in s.pictureReferences(). The tests reset both in init, through forgetPictureReferences() and by assigning a fresh ExpansionFacts. So the session does two jobs. It is the design's value store, and it is also scratch space for whichever run happens to be going. Nothing clears that scratch space between a preview and an export unless someone remembers to.

The fix I want is a per-run object: the run's facts, the picture reference cache, and the run's way of placing a picture, which probably decides what address an exported image gets. GenerationContext already exists for each run, so it can own this object as run.expansion. The expansion functions then take a const ShopSession& plus that run object. I am not keeping the session accessors and just clearing them at the start of each run. That would still let two runs that overlap, or one run nested inside another, see each other's data. It would also leave the session looking mutable to code that only needs to read design values. Making the session const in signatures like PictureOf, ApplyPicture, the picture passes and ExpandFontPlaceholders lets the compiler confirm that expansion no longer writes to it.

In the frame and scripts generator, every ExpandPagePlaceholders call gets run.expansion. ApplyFieldSwitches in WriteBasket gets it too, and so do both BackgroundAttribute calls for the header and footer. Every ImageUrl and ButtonMarkup call takes run.expansion.placePicture: the basket-ok picture, the continue and search buttons, and the header picture links. The browser title goes into run.expansion.facts. The tree and menu generator needs the same treatment for TreePictures, BuildMenuItems, the HG_TREE background and the menu script and CSS expansion. The rest of the expansion file follows once PictureOf reads run.pictures and passes run.placePicture on to ImageUrl. Other writers of the old facts still need a look: the code that sets shopUrl, preview and the order fields for a run. Once that is done, the session's facts(), pictureReferences() and forgetPictureReferences() can probably go.

On edge cases, PictureOf still skips the cache when the value contains a brace. Such a value is a graphics placeholder that follows a design value, and that design value can change without a load, so per-run caching must not change that rule. The cache now starts empty for every run. That costs a little repeated path resolution across runs, but a picture replaced between runs can no longer come back under its old address. Any code that built picture addresses outside a run will now need an ExpansionRun of its own.

The tests can drop the session resets and hold an ExpansionRun member reset in init instead. The Page helper should build its own run from the facts it is given, so each comparison states the facts it expands with. The form-target test already switches between export and preview. It should pass the facts it changes into each Page call, rather than relying on shared state.

What the tests must pin down is isolation. Two runs with different facts must expand the same text differently, whatever order they run in. A picture cached in one run must not show up in another. The preview and export form targets must keep producing the same strings they produce today.